Every walkthrough step the player understands (run, regs, vars, text, click, shot and the rest) lives in one fixed list inside the player's source file. Adding steps for a new topic means editing that file and that list, which keeps growing. Topics should be able to keep their own steps in their own source files, with the player still finding and running them by their word. Those files also need the same line-break escaping the player's steps use. Existing walkthroughs must behave exactly as before.

Right now `Player::Step` splits the line into a word and its arguments and scans the single array `kSteps`, which sits in an anonymous namespace. The first entry whose word matches and whose handler is non-null runs, the output is flushed, and anything unmatched goes to `Unsupported`. `Escaped`, which folds `\r\n` and `\r` into `\n` and then writes it as a literal backslash-n, is also file-local. So no other file can add a step or reuse that escaping.

I will keep the player's own array as a table. I will add a small descriptor that holds a pointer and a size, built from any `StepEntry` array by a templated constructor so the size cannot drift. An accessor returns a static vector of these tables, the player's first, and each topic's table joins that list once as its file is written. `Step` then walks the tables in order. A registration-by-static-initializer scheme would avoid touching the list, but I prefer one explicit place over initialization-order surprises. `Escaped` moves out of the anonymous namespace and is declared in the header. Its comment moves there too.

Dispatch is first match across tables, so if two tables share a word the player's wins. The old null-handler check goes away because every entry is now expected to have a handler, and a null one would crash. Each topic file needs its own table declared in the header and listed once. A test should show that every existing word still dispatches, that an unknown word still prints "unsupported: " and the line, and that `Escaped` turns CR, LF and CRLF into one `\n` each.